When Entwurf_AusWerten returns 0, the caller cannot tell why. Either the curve model proves that no design of the export writes these values, or the search stopped before it found one. These two outcomes need different messages. Callers that already hold the model of exactly these values also pay to rebuild it on every call. Both the design report and the call should fix this.

At the moment Entwurf_AusWerten checks the time base and calls Modell_Umkehren itself. It returns 0 in four cases: no values, an unknown time base, a nonzero return from Modell_Umkehren, or a complete model with no fitting period (m.iPassend == 0 && m.bVollstaendig). In all of these it leaves pBericht untouched, so a caller reading the report after a 0 sees stale or uninitialised fields. The checker now builds the model once per file, for the wrong value, the notes and the design, and it wants to pass that model in. So I add Entwurf_AusModell, which takes an optional Kurvenmodell. Entwurf_AusWerten becomes a thin wrapper that passes null. This is simpler than duplicating the body or adding a model output to the old function.

Entwurfsbericht gets a bKeinerMoeglich field. I set the whole report at entry to {0, 0, 1}. The early returns for no values, a bad time base and the proven-impossible model therefore read "none possible". Once past that model check I clear the flag to 0, and the success path writes it as 0 explicitly. The return value of Modell_Umkehren is no longer checked on the null-model path, and I zero-initialise m. That edge is worth a look, since a failing call must not leave garbage fields behind. A test should pin down three things. Proven-impossible values give 0 with bKeinerMoeglich 1. A search cut short that still finds no design gives 0 with bKeinerMoeglich 0. The result from a passed-in model matches the result when the function builds the model itself.